Loading a single city row from a large city file is slower than it should be. The loader still puts one table row per line: every line except the requested one becomes an unusable row with no name, and only the requested line, if it parses, becomes a real city. But each of those filler rows is built and appended one field at a time, so the cost grows with the whole file. The table, the row count and the unusable count must stay exactly as they are today, with much less work per line.

Today LoadOneCityRow walks every line with TextLines and counts each one in rowsAdded. For the line whose index equals row and that is not tooLong, it tries ReadCityLine and appends the parsed row with its name passed through AsUtf8. Every other line, and a wanted line that fails to parse, goes through AppendUnusable with an empty name, which builds a whole CityRow and pushes it onto each column vector. That per-line round trip is the cost: a file of many lines pays for many growing vector pushes and many temporary rows, just to keep one city.

Since the table is stored as separate columns, I would rather not touch the table inside the loop at all. The loop only counts lines and keeps the parsed wanted row in an optional. Afterwards I grow every column once by rowsAdded with unusable defaults, then overwrite the one slot at first plus row. That needs two new CityTable members: one that appends a count of nameless unusable rows, and one that sets a given index to a usable city. The fill values I pick, zero degrees and minutes, 'N' and 'E', zero time zone and an empty zone, must match what AppendUnusable produces today. I still need to check that against CityRow's defaults.

Edge cases: a row index past the end of the file leaves every row unusable. A wanted line that is tooLong or does not parse is also left unusable. linesUnusable becomes rowsAdded, less one only when the wanted row is set. That matches the old count as long as it started at zero, which I should confirm. Rows go after whatever the table already holds, which is why I offset by first. Tests should pin the table size, the Usable flag of each index, the wanted row's fields and UTF-8 name, and both counts for a wanted row that is valid, unparsable, too long or out of range.